In RoadBuilder, slope and rightTurn each repeat the same block. It looks up the kind by name, works out its road ends, marks the layout as failed when the kind is missing or does not have exactly two ends, and then bails out. This duplication makes the two methods harder to read, and the copies can drift apart if one is edited and the other is not. I want the shared check to live in a single place. Behaviour must stay exactly the same.

Today slope and rightTurn both call kindIndex on kinds_. If the index is nonzero, they call roadEnds on layout_.kind(index) with roadOrientation of that kind's environment. Otherwise they use an empty vector. Then both check that the result has exactly two elements. If it does not, they set ok_ to false and return before placing a piece. After that, slope compares the z of the two unit vectors against up, and rightTurn computes headings from dx and dy. Only these later steps differ between the two methods.

I'll move the lookup and the check into a private helper that takes the kind name. It returns the ends when there are exactly two. Otherwise it sets ok_ to false and returns an empty vector. The callers then return when they see an empty result. An empty result is an unambiguous failure signal, because a valid result always has two elements. I considered returning a bool with an out-parameter, or an optional. Both would add ceremony for no gain, since "exactly two or empty" already carries all the information. Having the helper set ok_ itself keeps the failure handling in the same place as the check, so a caller cannot forget it.

The edge cases are an unknown name (index 0) and a kind with one, three or zero ends. Each of these must still clear ok_ and place nothing. Tests should assert that behaviour for both methods. They should also confirm that valid slopes and turns still choose the same direction as before. Other callers of kindIndex plus roadEnds may exist in the file, and it's probably worth checking whether they could use the helper too.